Text measured with a system font is wrong for Japanese (code page 932) games. Each byte is treated as its own character, so a kanji's lead and trail bytes are counted as two glyphs, and the trail byte can even be taken for a halfwidth katakana. The width should count one glyph per character of the game's code page, so Japanese lines lay out correctly. Single-byte code pages must not change.

The system font's `textwidth` probably walks the string one byte at a time and maps each byte through the game code page to a glyph code. The glyph codes in the font description are Unicode code points, such as 65 for A and 65407 for halfwidth katakana. In 932 that reading is wrong. "\x8A\xBF" is the single kanji U+6F22, but read byte by byte the 0xBF comes out as the katakana at U+FF7F. The code page now reads characters with `next(text, i)`, which advances past a whole lead/trail pair. It returns `nochar` for a lead byte at the end of the text or before a byte that cannot follow it. I want the font to step through text with that reader instead of keeping its own byte loop, so the pairing rules live in one place.

A test should use a font with glyphs for A, U+6F22 and U+FF7F, each with a distinct advance. In 932, "A\x8A\xBF" must measure A plus the kanji, not the katakana. "\xBF\x8A" must count only the katakana, because the trailing lead byte has no glyph and adds nothing. After switching back to the default code page, the same bytes are Š and ¿, which this font lacks, so only A counts. The test must restore the code page before it ends.